Every block, the output mixer sums every configured mix pair into the main mix, even pairs where no voice rendered anything. For renders with many parts and few voices sounding, this is wasted work. Silent pairs should be skipped, and the mixed output must stay bit-identical to what it is today.

Right now OutputMixer::mixBlock clears mixLeft_ and mixRight_, then loops over settings_.mixPairs and adds every pair's left and right buffers frame by frame. Nothing tells it which pairs actually carry sound. The engine's renderVoices can report that if it returns a bitmask of the pairs a voice wrote into, with bit n standing for pair n. So I'm adding a consumeBlock override that takes this mask and passes it to mixBlock, which skips any pair whose bit is clear. Plain consume forwards with an all-ones mask, so callers that don't know the mask behave exactly as before.

I'm confident skipping changes nothing because a silent pair holds only +0.0 and the running sum starts from +0.0 and never becomes -0.0. Adding +0.0 therefore changes no bit of the sum. That reasoning belongs in a comment on mixBlock.

A 32-bit mask with 1u << pair assumes pair indices stay below 32. That needs checking against how many output pairs exist. The stems path should also be looked at, in case it should skip silent pairs too.

A test should render with some parts silent and compare the main-file output bit for bit between consume and consumeBlock given the correct mask.